The batch command's text table and the written report disagree on how they present a block's figures. The table always prints the safety factor Kc to four decimals, while the report writes it in a different form. The same block can therefore show two different-looking values in two places. The table should show the safety factor, volume, height and plunge exactly as the analysis window and the report do, and longer safety-factor texts should still line up in their column.

Today TextPrinter::print formats each figure on its own. A local lambda applies floatToFixed4 to Kc, volume, height and plunge, and prints "-" for any value that is missing. Separately, the run code builds ReportInputs in reportInputs, formatting volume and plunge with floatToFixed4 and the safety factor with floatToText. So the report and the table each decide the formatting, and for Kc they decide differently. The comment above TextPrinter even claims Kc is shown "to four decimals", and the report does not match that.

I don't want to patch the table by switching Kc to floatToText, because that leaves two places that could drift apart again. Instead I'll use one shared routine that turns a geometry and a safety result into the four display texts. Both the table and the report will call it, so it belongs with the report code, and this file then includes that header instead of model/numtext.h. On the run side, reportInputs takes the shared texts instead of the analysis, and the report is fed those texts rather than ones it formats itself.

One edge case: the routine needs both results. If either geometry or safety is absent, all four cells become "-". Before, a block with geometry but no safety still showed its volume. I accept this because a block without a safety result has failed anyway. The safety-factor text can be longer than a fixed four-decimal number, so its column widens from 12 to 18. A test should check that a block's table row and its report carry identical Kc, volume and plunge strings, that a failed block prints dashes in every cell, and that the columns stay aligned.